On a display scaled above 100%, the program's windows open at their raw layout size in pixels. The main window, its controls and the spin box beside the edit come out small, and at other scales nothing about the layout is checked. Windows and their contents should follow the display's scale: the main window keeps its proportions and stays centred on the primary screen, and every control sits at its scaled place and size. The end-to-end test of the main window has to hold at 100% and at any other scale it is run at.

The main window test now hard-codes pixel figures. It expects an outer size of 430 by 346 and centres that on SM_CXSCREEN and SM_CYSCREEN. It compares each control's offset from the client origin, and its width and height, directly with the layout's units from ClientPosition and the control spec. It expects the spin control to be 18 wide. That is only true at 96 dpi. The UI is being changed so that OpenWindow scales the window through ToPixels at the window's dpi. CentredRect centres the scaled rectangle. So at any other scale these assertions would fail even though the program is right.

My plan is to leave the shape of the test alone and pass every layout figure through Px, a conversion from layout units to pixels at the scale the test runs under. The alternative is to read sizes back through the program's own interface. OuterWidth now returns layout units via ToUnits, but that would only test the conversion against itself. Comparing real window rectangles with independently scaled figures checks what a user actually sees. The centring expectation keeps the program's formula, (screen size − scaled size) / 2. I want that form so integer halving rounds the same way on both sides. I note in the test that it is also meant to run at other scales, since at 100% nothing distinguishes the old and new expectations.

Some relations need no scaling and stay as they are. The spin control's left edge equals the edit's right edge, and its height equals the edit's height. Those follow from the layout whatever the dpi. Rounding is the subtle part. Positions and sizes are each scaled on their own, so Px has to round exactly as the program's ToPixels does. That probably means the same multiply-then-divide with the same rounding, and I still need to check how each is implemented. Px also has to use the dpi the window actually ends up at. OpenWindow starts from SystemDpi and moves the window if WindowDpi differs. On a primary display at the system dpi the two agree. Where they don't, the test would need the window's own dpi, which is worth checking.

The test should pin down the centred, scaled outer size, each control's scaled offset and size, and the scaled spin width, at 100% and at a higher scale.